The product list and the customer list pick rows from their own tables in almost the same way: a name search box over a lazily filled grid, sorted by name in Turkish order, with a double-click that hands the row's number back. Today each list wires this up by hand, and a window cannot drive either list through one common interface. I want one shared picker window that can work with any such list: search by name, read the chosen row's number, and let each list decide what an empty search shows. Search results and ordering must not change.

Right now PickerModel only knows its shown columns. Each subclass passes the key field, the table and the rest of the SQL to load() on every call. The product and customer orderings are two file-level constants, ProductOrder and CustomerOrder, and they differ only in the name field and the key. ProductListModel::search builds the LIKE clause on UrunAdi itself, and the customer model probably repeats the same work on AdiSoyadi. search() is not virtual and keyAt() is protected, so a generic window holding a PickerModel cannot search it or read a chosen key. That is what stops me from moving TFormURUN_LISTESI onto a shared PickerWindow base that offers showOpeningRows() and handOver(row).

I will give the base model a description of its source at construction: the table, the key and the name field. That lets it build the Turkish name ordering, with the key as tiebreak, and the "name contains" query itself. Search becomes a pure virtual, and keyAt becomes public. I keep the choice of what an empty text shows in each subclass instead of putting a default in the base, because the lists already differ there. An empty product search shows every product by name, while an empty customer search shows the newest first. A base default would quietly change one of them. The alternative the code hints at, passing key and table on every load call, keeps them repeated at every call site, and that is the duplication I want gone. The customer name() becomes a thin call to a shared nameAt().

Some edge cases need care. nameAt reads the name field from the record by its field name, so that field must be among the selected columns. UrunAdi is a product column. For customers I still need to check that AdiSoyadi is among the selected fields. Outside the list, nameAt returns an empty string and keyAt returns 0, matching the existing bounds. The LIKE pattern must still escape "%" and "_" through sql::likePattern. The order clause comes from fixed field names, never from user text, so only the search text is bound. Along with this, ProductListModel::showAll reduces to the shared by-name listing, the customer model's constructor and its search need the same treatment, and the product window moves onto PickerWindow.

Tests should pin down several behaviours. A product search matches a name case-insensitively under Turkish letter case, for example "ı/I" and "i/İ". A search containing "%" or "_" matches them literally. Rows with the same name come back in key order. An empty product search returns every product, and an empty customer search returns the newest customer first. keyAt and name return 0 and empty for -1 and rowCount(). A failed query leaves the list empty with lastErrorText() set.